Putting back the hint texts from a backup copy is too fragile. A copy that has no hint table makes the whole step fail. When a copy does carry hints, they replace every hint in the work file, so hints the work file already has are wiped out. Copying hints should add only what is missing and keep what is there. A copy without hints should count as nothing to do, not as a failure. We also need a plain way to tell whether an opened file is one of our copies.

Today hintsToWork attaches the copy as "source", opens a transaction on the work file, runs DELETE FROM ClHint and then inserts every row of source.ClHint. If the copy has no ClHint table, the insert fails after the delete has run. The result is false, and the transaction probably rolls the delete back. When the table is there, the work file's own hints are all replaced by the copy's. A copy written before hints were copied into copies, or one whose hints never made it in, should not make the caller fail. Wiping hints the work file already holds is also more than anyone asked for.

My plan is to check for the table first. If the attachment fails I still return false. If it succeeds and source has no ClHint, I return true and touch nothing. Otherwise I run one INSERT … SELECT that skips any row whose FormName and CtlName already exist in the work file's ClHint. Those two columns form the index the work schema declares on ClHint. Because the work is now a single statement, SQLite runs it atomically, so I drop the explicit Transaction instead of wrapping one statement in it. A merge keeps local edits and still fills gaps. A replace would force me to decide which side wins for every row, and nothing here calls for that.

The local withFile helper goes away. Its job now belongs to sql::withFile with an Access enum, so addTo uses that with Access::ReadWrite. The shared version also refuses a path that is not a file and sets a busy timeout, so addTo gains both. Any other callers of the old withFile need a look so they move to the shared one. I also add isCopy, which treats a file as a copy when main holds the info table or a ClHint table. It matches how addTo marks a copy and how a put-back main file can still carry those extras.

Tests should pin down several cases. A copy with no hint table restores without error. Hints already present in the work file survive, while missing ones are added. A row with the same FormName and CtlName is not duplicated. isCopy is true for a file made by addTo and false for a plain main file.